While a bootstrap or jackknife run is in progress, the main window's "B or J results" button can still be clicked, even though every other button that starts work or opens a result window is disabled. Using it mid-run would leave the resampling result before there is anything to show and close the analysis before its result exists. It should be unavailable during the run and usable again once the run finishes.

Right now whileResampling starts from afterBasicRun and switches off the data, run, and result controls: cmdOpenDataFile, the three run buttons, Command6, Command4, Command23, Command27, Command28, Frame1 and the figure buttons. afterResampling switches Command23, Command27 and Command28 back on. The "B or J results" button, Command2, has no field in MainWindowControls at all, and applyControlStates never sets its enabled state, so it stays live throughout the run. I am adding a Command2 field that defaults to true. A default of true matches the button's behaviour today in every other state, so no other phase changes. whileResampling will clear it, afterResampling will set it again, and applyControlStates will pass it to Command2->setEnabled. I am also extending the comment on whileResampling to say why this button in particular has to be off.

For the tests, both resampling cases in the phase table, bootstrap and jackknife, need Command2 set to false. The check that nothing starting other work is enabled during a resampling run should include Command2 as well. The GUI test watches the real widgets during a running jackknife, so its othersDisabled check should assert that Command2 is disabled on every tick. That way the new field is proven to actually reach the widget.